When the editor is killed in the middle of a save, the next start is supposed to clean up the temporary file that save left behind. Today it guesses. It deletes any file under Content, Config, Saved or KX whose name is a package, ini or png name plus the temporary suffix. A user's own file that merely ends that way is lost. A leftover from a write anywhere else, or of another kind, stays forever. The next start should remove exactly what an interrupted write left, wherever that write was, and nothing of the user's.

Right now RemoveLeftoverTemporaryFiles runs FindFilesRecursive over the four folders in ProjectFoldersWritten, looking for names that end in IFileManager::TemporaryFileSuffix. It deletes each hit that IsLeftoverOfAWrite accepts: the name minus the suffix has to end in the asset or map package extension, ".ini" or ".png". The temporary file is just the target name plus the suffix, so the only clue to its origin is its name. That is why the rule is both too wide and too narrow. A user's file with that name gets deleted, and writes outside those folders or of other kinds are never cleaned up. It also walks every file in Content on each start.

The fix is to stop inferring from names and have the writer record its work. The file manager will keep a record of writes in progress in a folder I choose, Saved/WritesInProgress, through RecordWritesInProgressIn. RemoveWhatKilledWritesLeft reads that record at start, removes what killed writes left, and returns the paths so I can keep logging each one as before. After cleaning up I turn recording on, so the cleanup itself is not recorded. StopRecordingWritesInProgress passes an empty folder to turn recording off. Whatever shuts the editor down still needs to call it, so that late writes do not leave records behind. I can then drop the Misc/PackageName.h include, because nothing here asks for package extensions anymore.

On the file manager side, each write now gets a temporary file of its own, created with O_EXCL and never followed through a link. A user's file named with the suffix is therefore never opened or taken over. The records are named by writer, with the process id in the name. That probably lets one start tell a killed process's record from a live one when two editors share a project, which still needs a look. Links also matter: the file a write replaces is the end of the link chain. The record has to name real paths, so cleanup removes the right temporary file.

For tests, the existing write test should now assert that a user's file ending in the suffix survives a save next to it, and that no temporary file remains afterwards. The new Hung fault stops a writing child process once its temporary file holds the data. The test can kill that process, run the cleanup, and check that exactly that temporary file is gone and the original file is unchanged.